EquationSet hands out all of its state as public, writable fields: the parsed lines and nodes, the per-line error texts, the overdetermined and cancelled flags, and every solver setting. Any caller, tests included, can overwrite results that only a parse or a solve should produce. This makes it hard to tell who owns what. The parse results should become read-only from outside. The settings should be reachable as their own group. The working state of a solve should sit apart from the set. This propagation test file, with its plain reference loop and snapshot comparison, has to keep checking the same behaviour against that narrower interface.

Today this test file reaches straight into EquationSet's fields. PlainSet re-exports the set's Waiting, VisitNode and NextEvaluation with using-declarations. PlainSolve walks noperations, oplineno and operations directly, reads constraintTolerance off the set, and, on a contradiction, writes set.overDetermined and set.eqerrors itself. Take reads variables, eqerrors and overDetermined as fields. The cancel test checks hasBeenCancelled as a plain bool. All of that breaks once EquationSet stops being a bag of public members.

In the reworked set, the parse output lives in an EquationNodes member behind const accessors: nequations(), eqlineno(), source(), variables(), noperations(), operations() and eqlineno-style readers. The set inherits privately from SolverCalls instead of publicly from the settings. The solve state lives in a Propagator, which the jobs of solving receive instead of the set. Most of this file's edits are therefore mechanical. Field reads become accessor calls, and constraintTolerance is read through settings().

The harder part is PlainSet. The scheduling steps it borrowed no longer sit on EquationSet, so the using-declarations have nothing to name. I could add public VisitNode and NextEvaluation back onto the set just for this test, but that would widen the interface the rework is trying to shrink. Instead PlainSet rebuilds them from what a subclass can still reach, which is Solving(). VisitNode sets the pass's holdEvaluations to the requested hold and calls node.Solve(numeric, Solving()). It then restores the previous holdEvaluations and answers node.TakeDeferred(). Saving and restoring keeps the pass's flag as it was before the visit; the later unheld evaluation of the chosen node sets it to false itself. NextEvaluation simply forwards to Propagation::NextEvaluation with the Propagator. Waiting now comes from Propagation::Waiting.

The contradiction handler must still mark the line and the overall flag, since the plain loop stands in for the real driver. With the public fields gone, it writes through the solve state instead: Solving().overDetermined and Solving().nodes.eqerrors at line minus one. That the Propagator holds the nodes writably is probably deliberate, since propagation is what fills those texts. The result string "Equations are overdetermined" and the per-line "Overdetermined" stay as they were.

Other things move alongside this. The shared test helpers read settings().maxIterations and set settings().maxToRemove. The other propagation tests switch to overDetermined(), eqerrors(), operations() and variables(). The test that used to force the cancel flag can no longer assign it, so it goes through a CancelledSet with SeeCancel(). I should still check that Solving() and the PassContext field are reachable from a subclass the way PlainSet uses them.

What the tests must pin down is that nothing about behaviour moved. The plain loop and the real driver should still produce the same snapshots: value write order, triggered and overdetermined flags, line texts and the overall flag, in both numeric and structural modes. The cancel test should still see hasBeenCancelled() true after two polls. Its bounds on rule applications (first poll within 5000, total within 10000) should still hold, and the last variable should still be left without a number. Without a cancel, x2 should still get computed. If any of these drift, the likely culprit is the hold flag handling in the rebuilt VisitNode.